The CLI has no way to deal with a record left behind by an interrupted backup or restore. Users need a `recovery` command that either restores from the record it names or forgets it. That way they can finish or discard stale state without editing files by hand.

CliOptions currently holds the slot list, force and dry-run flags, and the parsed values for the other commands. Nothing in it can carry a recovery action. The header already keeps fixed word sets, such as kMenuWords for --menu, as constexpr arrays that the parser checks against. I'll follow that pattern and add kRecoverySteps with "restore" and "forget", so the step word is validated while parsing like the menu words. I'll also add two optionals to CliOptions: one for the step and one for the file naming the record.

Keeping the step and the file as optional strings means an absent value stays distinguishable from an empty one. The declaration code still needs to register the `recovery` command with both positionals. The command handler also has to be written. Tests should cover an unknown step being rejected during parsing, both steps accepted, and the file path passed through unchanged. Sha256 is moving to common, probably so that recovery code outside backup can reuse it. That means include paths need checking elsewhere.